The end of each add (the result line, "NN.N% squeezed from NAME" or "Stored NAME", and the "File changed while it was read" report) is written twice: once for direct adds and again for queued ones. The two copies can drift apart. Both paths should share one definition so their output always matches.

Today addEntry clears the progress line, prints the squeeze percentage or "Stored " and the display name (unless FLAG_TERSE is set), then calls reportFailedFile when the file changed. writeOldest in the queued-add code repeats all of this. It even has its own private copy of reportFailedFile, which builds the same "ADD: " + what + name + "!" message and adds one to errorCount. I will move that ending out of addEntry into a result function that takes the name, clearWidth and changed flag. I will make reportFailedFile a public function too, and declare both in the header so writeOldest can call them and drop its copies.

One difference needs care. writeOldest chooses the wording from its local store flag, while the shared code reads currentEntry.method against METHOD_STORED. That is only correct if currentEntry still describes the written entry when the call is made. The call comes before currentEntry = kept, but I still need to check that method is set to stored whenever store is true. A test should run the same files through both paths and check three things. The output should be identical. Terse mode should print no result line. A changed file should give the error message and end the run with "Errors found".